The list tool's error messages echo user arguments and database text straight to the terminal. Stray control characters or escape sequences can garble or drive the terminal, and invalid UTF-8 bytes pass through as they are. Failed-connection messages also print the whole connection string, password included. Messages should show all of this harmlessly and never reveal the password.

Today the header offers EscapeControls, which turns C0, DEL and C1 characters into visible escapes and always doubles a backslash. That suits TSV fields, which must read back. But the tool writes error lines to err with a bare "rizavazo-list: " prefix and the raw text from e.what(), collector errors, option values, and on a failed open the full connection string. Doubling backslashes in a message would make paths and user text look wrong. So I'm giving EscapeControls a doubleBackslashes parameter that defaults to true, which keeps TSV callers unchanged. Next to it goes PrintableMessage, which takes UTF-8, goes through FromUtf8 so bad bytes become U+FFFD, escapes controls without doubling, and returns UTF-8.

In the caller, every err write goes through one Report helper. The connection string passes through MaskConnectionSecrets before it is shown. Tests should cover ESC, BEL and CR in --filter, --rows and --columns, plus a bad 0xff byte. They should check that no byte below 0x20 except the newline reaches err. They should also check that password variants such as PWD, Pwd, Password and braced values never appear and show as "=***".